A sweep today can fail halfway through for reasons it could have found before starting. A misspelt cycle name or a malformed cycle file is not caught, nor are cycles given to a system with no drive cycle component. An output interval that does not fit the step, a stop time not after the start time, and a results pattern that matches nothing also get through. A rerun skips health-check failures and trusts an old "ok" summary even after a later attempt was killed. A failed case launch can leave cases running. Large sweeps break Slurm's MaxArraySize. Each of these should be refused or handled up front.

Today the checker is built from the system's components and its parameter connectors. A name that is not a master setting is first looked up among those connectors; a name without a dot is otherwise treated as a master setting. The only cycle check is for a text containing '/': it must be a regular file beside the sweep file. Anything else passes, so "nedcc" is only found out once a case tries to load it. In sweep_plan, Plan::complete reads the case summary and counts both "ok" and "health-check-failed" as complete. On Slurm, the array indices are joined into one range string without any size limit.

I want every refusal to happen before any case runs, and each one to name the line. For cycles, the checker will accept a standard cycle name at once. Anything else it will resolve through cycleArgument and read with cli::cycleSetting, the same way the unit reads it. So a bad file fails with the reader's own message under "the cycle '…' is no standard cycle, nor a cycle file: ". To do that, cycleArgument has to leave the plan's anonymous namespace. Checking only for file existence, as now, would still let a malformed CSV through. Cycles given to a system without a drive cycle component are refused too, probably inside checkInputs. Some settings only clash per case: the interval against the step, the stop time against the start time. A new checkCases therefore runs over the expanded cases and names the case number. The results patterns are matched against outputColumns, and the interval must be greater than 0. I drop the system parameter connectors from the checker. A sweep name is now either a master setting or component.variable, and SystemContents collapses to a vector of SystemComponent.

For reruns, I replace Plan::complete with readCaseState, which combines the summary with an exit file written after the attempt ends. The exit file comes from the latest attempt, so it wins over an older summary. Exit 137 with an earlier "ok" summary is an error, and the last log line becomes its message. Exit 0 without a summary is also an error, and 143 counts as interrupted. With no exit file, as when a Slurm task is cut short, the summary's status still counts. A truncated summary with no exit file means the case did not run. Only "ok" is done, so health-check failures are run again. StatusCounts gives the sweep's exit code: 0 when every case is ok, 2 when the only failures are health checks, and 1 for any error, interruption or case not run.

The local runner needs one more fix. If a spawn fails while other cases are still running, runLocal must stop those cases, wait for them and record them as interrupted. It must also put back the SIGINT handler the caller had installed before it throws. Otherwise children outlive the sweep, and the caller's handler is lost.

On Slurm I parse MaxArraySize from the scontrol configuration text, returning 0 when the key is missing. The case indices are then split into arrays of at most that size. The cases are indexed 0 to 2997 in steps of three. Split at 300 indices per array, that gives four arrays, the last holding 100. This suggests the limit applies to the number of cases and not to index values, which I need to check against splitArrays.

makePlan also gains a lean results variable. Without a [results] table, each case that sets no output interval of its own writes an interval of 2^20 steps and a single column, and the tests pass "chassis.speed". The tests should pin down each refusal message with its line. They should cover the truth table of summary against exit file, the status counts and exit codes, and the runner's cleanup on a spawn failure: no child left behind for waitpid, case 0 interrupted, the handler restored. They should also cover the MaxArraySize parsing and the split.